Generating the FEC reads every entry line of the year twice: once to check that each piece balances, and again to write the file. On a large file, that first pass is wasted. The balance check should happen during the pass that writes the lines. The refusal must stay the same and still name the unbalanced piece, and no partial file may be left behind. The existing test of refusals for an unbalanced piece should keep holding.

Today `GenerateFec` calls `UnbalancedPiecesOf(YearScope(numex))` before it writes anything. That opens the entry table and walks the year's lines to sum debits less credits for each piece. Then `ForEachFecLine` walks the same lines again, in the order of index ecr06. The current summing only works when a piece's lines arrive together, because it closes a piece as soon as the key changes. I can't count on that grouping in the FEC's order. So I'll pull the summing into an accumulator keyed by year, journal and piece that takes lines in any order. It keeps a pointer to the last piece so that consecutive lines stay cheap, and it keeps the overflow flag. `UnbalancedPiecesOf` becomes a thin user of it. `ForEachFecLine` feeds it as it goes. After the walk, an unbalanced result cancels the file and fails with the same `UnbalancedPiecesRefusal(notGenerated, …)`. A year with no lines still returns `NoLines` first, which is fine because there is nothing to check.

In the test file, the behaviour expected of each case stays as it is. The closings, the general validation and the FEC are all refused with a message naming piece 16. I only rewrap the case initializers so that the name and the flag sit on separate lines, which matches the formatter. The FEC case is the one to watch: it must still be refused after the writing walk, and it would be worth checking that no file remains.